When a commit to an enciphered store is synced, the pages it wrote are all still dirty in the OS cache, so the sync ends up pushing the whole write set to disk at once and stalls. The store's written pages should start going out to disk as they are written, ahead of the commit's sync, so the sync itself has less left to flush.

Today WriteStoreRun enciphers a run of pages and hands it to the real file's xWrite. On failure it records errno in t_lastWriteErrno and returns the code, and on success it returns with nothing else done. The bytes then stay in the page cache until xSync. I want a per-file helper, StoreWriteback, held on CipherFile next to the lock level and read-ahead stream. Each successful write reports its range to it as the offset and count times kPageSize, widened to sqlite3_int64 so that large runs at large offsets do not overflow int. The helper can then start writeback of that range early.

On the failing path I return right after saving errno, so a range that never reached the file is not reported. The helper only applies to the main database. In VfsOpen I attach it only for FileKind::MainDb, after pMethods is set and the open has worked, passing the real VFS, the real file and the name, probably so it can reach the underlying descriptor. Journals and WAL files are left alone. The new header still has to be written and added to the build. A test should check that commits still sync correctly and that a failed write leaves t_lastWriteErrno set and reports no range.